The test that checks the DXL command leaves out a document whose attachment name XML cannot carry relies on test data that may no longer hold such a document. The converter now makes every attachment name safe, so a freshly converted database probably never contains the bad name. The refusal path is therefore not reliably exercised. Yet databases written by other tools or by older versions can still hold such names. The test should guarantee that one offending document exists and that the export refuses it with the expected message and exit code.

Today the test converts the dxl-refused data with RunConvertCommand into a new database and runs RunDxlCommand on it. It then expects exit code 1 and the message "attachment name holds a character XML cannot carry; left out of the export". Because conversion sanitises attachment names, the converted database probably no longer contains a name with a control character. The expectation would then depend on something the converter no longer produces. The refusal case has to be put in place by the test itself, after conversion and before export.

I'll add a helper, AddDocumentWithAttachmentName, that works directly through the store API. It starts an LNNotesSession, opens the database, and finds the folder named after the data set, "dxl-refused". It creates a document with a Memo form, attaches a small scratch file under the name "bad\x01name.bin", saves the document and adds it to the folder. The scratch file goes in the test's scratch directory. The C++ API reports failures by throwing LNSTATUS, so I'll catch that and turn it into a FAIL message with LNGetErrorMessageText. The calls that return status are checked with ASSERT_EQ.

Because the helper uses ASSERT/FAIL, it has to return void. If planting fails, only the helper stops; the test then goes on to the export and fails on its own expectations. The test keeps the found database path in one variable and uses it for both the planting and the export. That way both steps act on the same file. Going through the converter instead isn't possible, since the whole point is that it no longer emits such names.

The existing expectations should still pin the behaviour: exit code 1, the exact message, and every other document still exported. I'll check whether the remaining assertions about which documents appear still hold now that the folder has one more member.